Typing a backslash at the start of a line opens a "Insert Field" box that only asks for a marker name as free text. The user cannot see which markers exist and has to remember the names. The chooser should list the set's markers and let the user pick one, with a sensible marker already selected.

Today `CViewDialogs::ChooseMarker` ignores the marker set. It calls `platform().InputText` with the prompt "&Marker:" and fills in the suggested marker's name. I want it to build a label per marker with `ListLabel(true, true, true)` and hand the list to `platform().ChooseItem`. The returned index maps back to the marker's name. The preselected item is the suggested marker if it is in the set, otherwise the first marker that is not the record marker, otherwise 0. An empty set, a closed chooser, or an out-of-range index all return nullopt. Since only known markers can now be picked, the header comment should say that the desktop chooser can still take a typed name.

In `TypeBackslashAtLineStart`, when the current marker has no `Following()` marker, the suggestion falls back to the field's own marker, unless that marker is the record marker. There is also a loop problem. A chooser that keeps returning the same refused item, like the record marker, would loop forever, so a repeated refused answer must close the chooser. The existing edit tests feed names through `rec.texts`. They need a scripted `CViewDialogs` and a `dialogs` hook in the test environment. A new test should check the preselection and that picking the record marker twice gives the refusal message and inserts no field.